A model file can carry an origin offset large enough that adding it to the stored coordinates rounds them away. Older files written before the far-offset check existed can hold such a value, for example 1e12. Opening one today quietly shifts the geometry by that offset and loses precision. Such a file should open with no offset and keep its coordinates exactly as the file holds them. The history should say why, naming the file. A moderate stored offset, such as 1000, should still be applied as it is now.

Typed input, picks and the "oriset" command already refuse an origin offset that would round the user's coordinates. The tests in this file cover each of those paths, in English and in Spanish. The file loader is the one way in that still takes the offset without asking. When a model file has an [ORIGIN_OFFSET] section, its value is probably taken as given and the stored coordinates are moved by it. A file written before the check can hold 1e12. Opening it would subtract that from points like 0.1 and 4.1, and nothing would warn the user. The cause is that the load path skips the rounding test the interactive paths use.

I'd rather not reject the whole file or ask the user a question on open. The geometry itself is fine; only the offset is harmful. So the loader should ask the same "would it round" question the other paths use, ideally through the same helper. If the answer is yes, it sets the offset to 0, keeps the coordinates exactly as stored, and writes one history line. The line reads "<path>: the origin offset stored in the file would round the model's coordinates away; it is set to 0". That wording needs a Spanish counterpart alongside the existing reasons, and the loader code still needs a look to find where the settings section is applied relative to the lines.

There are edge cases to think through. The test has to be made against the lines actually read from the file, not against an empty model. Files with no offset section must behave as before. A moderate offset like 1000 has to keep working: originOffset.x becomes 1000, and p0.x becomes 0.1 - 1000 exactly as the current code gives it. The message must not appear in that case.

For the test, I write two small .kvr files with file_support's TempDir and WriteBytes. Each holds one line from (0.1,0.2,0.3) to (4.1,0.2,0.3), plus an offset row. I open them through OnOpen with a scripted path. For the far file, the test pins down that there is one line, that the offset is 0, and that p0.x equals 0.1 and p1.x equals 4.1 exactly. It also checks that the history holds the reason exactly once. For the near file, it checks that the offset of 1000 is applied and that no such message appears. The file's header comment should mention this new case as well.